The request search pick list reads every line that matches a short last-name prefix, which is slow and floods the grid. It should list only the newest lines up to a fixed limit, and tell the person when older lines were left out so they can narrow the search.

Today `searchRequestList` passes the whole stored-procedure result to the grid. `Recordset` can append rows (`addRow`) and reserve space, but it cannot drop rows it already holds. The plan is for the search to ask the procedure for one row more than the page. If that extra row comes back, the list was cut. The caller then needs to shorten the recordset to the page size before showing it. Trimming in place is cheaper than copying the kept rows into a new `Recordset` one by one, because cells sit in blocks of `kCellsPerBlock`. I only need to recompute `m_cellCount`, resize `m_cells` to the needed number of blocks, and shrink the last block to the leftover cell count.

For edge cases, a negative count or one at or above `m_rowCount` leaves the recordset as it is, so "no extra row" costs nothing. A count of zero empties every block. `m_rowFill` goes to zero because no partial row survives, and `m_position` moves back to the first row.

Tests should cover a trim that crosses a block boundary, a trim to zero rows (which should give `Eof`), and a count at or above the row count that changes nothing. The benchmark for the pick list also needs updating to go through the new page read.